The temperature chart module has no implementation yet, only a placeholder comment, so the window has nothing to draw into. It needs a working chart behind the existing tempchart.h interface. The chart should show the measured points (time against sample temperature), the two draggable interval markers (lime and red), the two fitted curves, and the blue result overlay. Axis marks should be no more than 100 px apart. It must stay fast with around 100 000 points, accept an empty axis range from the time edit, and save a JPEG that includes the overlay.

Right now the file holds nothing but "tempchart: to be written." The window already calls into tempchart.h: Setup, Add_Draw, the marker, axis and fit-curve setters, Repaint and SaveImage. So I have to build the whole module on QCustomPlot. The state stays module-wide and is reset in Setup: point vectors, marker positions and shown flags, the axis limits as the window set them, and whether each fitted curve is active.

For the axes, QCustomPlot's default ticker does not promise at most 100 px between marks. I'll subclass QCPAxisTicker and override getTickStep. It picks the largest step of 1, 2 or 5 times a power of ten that keeps marks at most MaxMarkSpacing apart. The catch is that the axis rect gets its new size only after ticks are generated. So I take the length from the viewport minus the margins of the last layout, not from the axis rect. If the length or step isn't positive and finite, I fall back to the base class. log10 can round a mantissa just under 1 up a decade, so I return half the magnitude in that case.

The points are the costly part. A QCPGraph with scatter symbols would paint 100 000 squares on each replot. A time series stacks thousands of points on one pixel. So I draw them in a custom QCPLayerable that keeps a reusable byte flag per pixel of the clip plus a 1 px border. A point whose rounded pixel is already flagged would repaint the same nine pixels, so I skip it, and the image stays identical. The comparisons are written so NaN coordinates fall out. I also keep a naive path, switched by SetNaivePointDrawing, that paints every point. It still culls far-off pixels so the int conversion can't overflow, and it lets a test compare the two images.

The overlay sits on the "overlay" layer as another layerable. That way it is drawn at the end of every replot and also lands in toPixmap for export. The row pitch comes from analysis::RowPitch measured with the chart font. The text is rendered as rich text in blue. Pieces need two fixes before they go to HTML. Entities like "&beta" at the end of a piece get their missing ';', and spaces become &nbsp; because the integral rows rely on three blanks. OverlayRows builds C_P and ALPHA as a side effect, so it must run once per repaint and no more often.

The fitted curves are dash-dot red graphs sampled at 1001 points across the visible time range. They are recomputed when the x axis range changes and when a curve is switched on. Infinite values become NaN so QCustomPlot breaks the line there instead of drawing toward infinity. QCustomPlot refuses an empty or inverted range, and the time edit allows 0 to 0. So I apply a range widened by a tiny amount while AxisMin and AxisMax still report what the window set. The marker drag tool hooks mousePress, mouseMove and mouseRelease. A left press within 8 px horizontally of a shown marker grabs the nearest one, and moving calls SetMarkerPosition. Markers go in first on "main", then the points layerable, then the graphs, so curves lie over points and points over markers. SaveImage writes RGB32 as JPEG at quality 75 and reports the writer's error text.

Tests should pin down several things. Naive and deduplicated drawing must give identical images, including with NaN points. Tick spacing must stay within 100 px across widget sizes and ranges. A 0-to-0 axis must be accepted and reported back unchanged. A press near a shown marker must drag it, and a press near a hidden one must not. The exported JPEG must contain the overlay.